The soak test that plays headless games and checks every frame against the world only verifies the sphere sprites drawn from the sheet texture. It says nothing about where the sensor starts, and nothing about the heads-up text. A frame could lose its whole overlay, or the sensor could begin somewhere other than the spawn point, and the test would still pass. I want the soak test to also confirm that the sensor begins on the spawn point and that the heads-up display is drawn on every frame from the first one on.

Right now each game in the soak loop takes the first recorded texture upload as the sprite sheet. It clicks at the origin, checks the corner stopper, and then checks every frame. For each frame it builds a `wanted` list from every non-tester sphere's screen position and colour. It builds a matching `drawn` list from the recorded strips that use the sheet texture and have four vertices, and compares the two pointwise. The sphere-count text is checked as a string, but the glyphs that actually reach GL are never looked at, and neither is the sentinel's position before the first click.

To count text drawing I need to know which texture the glyphs use. The comment says the sheet is uploaded first, and the font page probably comes second, so I read upload index 1 the same way I read index 0. That beats guessing at strip shapes: text quads also have four vertices, and only the texture tells them apart. If the upload order is different, `at(1)` throws or picks the wrong texture, and the test fails loudly. That is acceptable for a soak test. The check still needs a look at the loading order, to confirm the font comes right after the sheet.

Inside the strip loop I count the strips bound to the font page and then assert there are more than ten. A bare nonzero count would pass with a single stray glyph, and the display is several lines of text. Ten is a loose floor, not an exact glyph count, so changes to the wording won't break the test. I do this on every checked frame, first one included, since the point is that the overlay never drops out. I also assert the sentinel is at (-200, 0) before the first click, because that is the spawn point the sensor should sit on.

While I'm in the loop I rename the short `s` and `v` to `sphere` and `corner` and note that the first vertex is the top left and the last is the bottom right. That makes it clear why indices 0 and 3 give position and UV bounds. The sheet comparison itself stays the same.